Loading a large BMP for the picture chooser is wasteful. Today every BMP is decoded into a surface at its own full size and only then scaled down to its fitted size, even when the fit is a small fraction of the picture. A big photo saved as BMP therefore needs a whole full-size surface from the memory pool, plus a full-size pass of averaging, and may fail or stall. A large BMP should instead be reduced as it is read, never held whole, and still look the same and keep its orientation whether its rows are stored top-down or bottom-up.

Right now LoadBmp reads the file, checks it with VPLCheckBmpFile and makes the fitted surface. It then makes a second surface the size of the whole picture. Decode hands everything to StretchDIBits in one call, and DrawScaled averages that full image down into the fitted surface. The full surface is the problem. Its cost grows with the picture, not with the fit, so a camera-sized BMP asks the pool for far more than the result needs, and the scaling walks every source pixel.

My plan is to pick an integer fold for each side: the largest one that still covers the fit, taking the smaller of width over fit width and height over fit height, and never less than 1. When the fold is above 1, I build a surface of width/fold by height/fold. I fill it one output row at a time by summing each fold-by-fold square into 64-bit per-channel totals and dividing by the area. Columns and rows left over at the right and bottom are dropped. That costs at most fold−1 source pixels on each side, and DrawScaled still does the final, finer step from this smaller image.

Where the file holds plain rows (mPlainPixelBytes nonzero), I can read them straight from the bytes already in memory. I work out the row stride rounded to four bytes and map a top-counted row to where a bottom-up file stores it. Other direct forms, such as 16-bit, I leave to the platform, but only a band of fold rows at a time into a small band surface the width of the picture. That means Decode has to learn to decode a given run of rows into the top of a surface. With StretchDIBits, a bottom-up DIB counts its source Y from the bottom, so the source start becomes the height minus first minus count; a top-down file uses first directly. The full-size path then calls Decode with the whole height, drawing at the picture's own size without stretching, since that surface is exactly the picture's size.

Run-length pictures are one compressed stream, so decoding them a band at a time would mean re-decoding from the start for every band. They keep the whole-picture path even when a fold would apply. I accept that cost because those files are small in practice. A different approach would be to keep the full decode and just scale once more cheaply, but that does nothing about the memory, which is the real need.

Failure handling needs care. If the folded surface or the band surface can't be made, or the folded surface's image description can't be had, DecodeFolded returns nothing and LoadBmp returns nothing, as it does today when the full surface fails. The band surface is made in the folder's constructor, so I check that the folder is ready before looping. Output pixels are written blue, green, red with a zero fourth byte, matching what the band surface gives back as 4-byte pixels.

The test to pin this down is the top-down/bottom-up comparison. It should run at a small size that stays unfolded and at a large size such as 1024 by 512 that folds. It should cover both 24 bits, which reads straight from the file, and 16 bits, which goes through the banded platform decode. It should assert that both orientations produce the same rect and zero mismatched pixels. That catches an inverted source Y in the band path, or a wrong stride or row mapping in the direct path.